Choosing a FIFO or a device as the data file to upload hangs the whole client: opening a FIFO waits until someone writes to it, and opening a device may trigger whatever that device does on an open. Such a file should be refused at once, without being opened, with the same "Out of memory" error used for oversized files.

Today ReadDataFileText opens the path straight away with O_RDONLY. Only after that does ReadOpenFile notice a file that is not a plain file, and it reports that through EINVAL, which is raised as error 53 "File not found". By then the open has already blocked on a FIFO or run a device's open side effects. So the check has to come before the open. I will stat the path, which follows symlinks so that a link to a FIFO or to /dev/null is caught too, and refuse anything that fails S_ISREG with vbErrOutOfMemory and the message "Not a data file". A failed stat becomes 53. I am not using lstat alone, because a symlink to a plain file must still work.

The name could be swapped between the stat and the open. To cover that, the open adds O_NONBLOCK and O_NOCTTY, so it never waits and never takes a controlling terminal. The EINVAL check after the read stays as the second look at the opened file, and it now also maps to error 7, so both paths agree. The header comment has to say that non-plain files are never opened. A test should build a FIFO, a symlink to it and a symlink to /dev/null. It should then confirm that each one gives the "Not a data file" prompt, that nothing is requested from the service, and that no reader ever opened the FIFO. A watcher thread can detect that last part with a non-blocking writer open.